The main window is being split into separate panels, and a few behaviours need to hold once that is done. The point commands, both the tool-bar one and the menu one, should be enabled now, not greyed out. The check boxes of the left panel should show their whole caption at small, default and large window sizes. The first entry of each drop-down button (segment from two points, plane from three) should work on a freshly opened window without an error. After a construction, only the new selection should glow.

Today the main-window tests build each window with a local QuietOptions helper: readSettings and writeSettings off, and settingsFile pointing at "/nonexistent/config.ini". Another window test file has an identical copy. The startup test also still asserts that ActPoint is disabled. With the window split into panels, the point command now works, so that assertion is out of date. I will flip it and also check ActMenuPoint. I will move QuietOptions into a shared test-support header that both files include, so the two copies cannot drift apart.

Several new tests run core commands that report problems through the workspace's Frontend. If they report through the real one, a failure becomes a modal box and the test hangs. So I will add a small MessageRecorder. It implements Frontend, keeps the text of each ShowMessage, and answers Yes to every Ask. Each test installs it with SetFrontend. The tests can then assert that no message came out, and use the first message as the failure text when one did.

For the captions, I will resize the window to 1016×779, 640×480 and 1600×1000. At each size the test shows the window, waits until it is exposed, and processes events so the layout settles. Then it checks each of the eight coordinate-system check boxes against two conditions. The box must be at least as wide as its sizeHint. Its right edge, mapped into leftPanel(), must not pass the panel's width. The first condition catches a squeezed box. The second catches a box that is full width but hangs past the panel and is clipped. The failure text of the first gives the caption and both widths.

The drop-down test builds a fresh MainWindow for each row: button 0 with two points should give one Segment, and button 1 with three points one Plane. It clears the tree selection first, since a fresh start may already have something selected. It then creates the points with NewPoint and names them A, B and C with Rename and SetText, so the tree and the document agree. Finally it selects exactly those nodes and clicks the multi button's top entry. A fresh window per row matters, because the point is that nothing set up earlier in the session is needed. I will compare CountOf for the kind instead of looking up a name, which keeps the test independent of how new objects are named.

The highlight test checks two commands, MakeNormalClick and Plane3PButton, both run through the window's RunCommand so they follow the buttons' own path. It first selects plane E1 alone, calls HighlightSelection and confirms that E1's frontEmission is white. Next it changes the selection to A plus E1, or to A, B and C, and runs the command. Every object in the document should then be white if it is in the selection and black (0, 0, 0, 1) otherwise. Calling AdvanceFrame(0) beforehand probably makes sure the scene nodes exist. I assert that SelectionCount is at least one, so an empty selection cannot pass the loop without checking anything.

Elsewhere, MainWindow needs a public RunCommand and a HighlightSelection reachable from the test. The test file needs the constructions header for NewPoint, NewPlane, Rename and the two commands. The other window test file needs to include the shared helper instead of defining its own.